Several tests only behave correctly inside ctest's sandbox. They read XDG_CONFIG_HOME or XDG_DATA_HOME as they find them, or set environment variables and reset them by hand, sometimes to guessed values. A run by hand can then touch the developer's real folders, or leave state behind for later tests. Each test should set the environment it needs and restore it afterwards, wherever it runs.

In this settings test, the check on the application's own file compares `UserDefaults().fileName()` with whatever `XDG_CONFIG_HOME` already holds. It only means anything when ctest has pointed that variable at a sandbox. Other tests have the same habit. Some call `qputenv` and later `qunsetenv` or re-`qputenv` with a value they only assume was there, and that reset is skipped whenever a `QCOMPARE` or `QVERIFY` in between returns early. One test wraps the restore in a `qScopeGuard` by hand. I'll use a single RAII helper in the test support code, `ScopedEnvironment`. It sets a variable for one scope and restores its earlier value, or unsets it if it had none. That removes the manual pairs and makes the restore happen on every exit path.

Here I point `XDG_CONFIG_HOME` at `m_settings.folder()` and expect `/Emberglass/Emberglass.conf` under it, so the test pins the rule itself rather than the environment it was started in. The conversation-database and OCR tests need the same treatment. Where the variable must already be restored before the assertions run, a lambda can limit its scope. The CLI test's child process should also get its own data, cache and runtime folders. The runtime folder has to be private, 0700.